The money fields in the express estimate are stored as single-precision floats. These are the monthly day care, child health insurance and non-covered health costs, the state tax rate, the yearly state tax entered, and the monthly alimony transfer. The child support and tax arithmetic around them works in double, so each value gets narrowed back and forth and can pick up rounding drift. These amounts should be kept at full double precision so that stored and computed values agree.

In the express variables struct, MoDayCare, MoChildHealthIns, MoNonCoveredHealth, StateTaxRate, YrStateTaxEntered and MoAlimonyTransfer are floats. What feeds them already works in double, but some readers still hold them in float locals. The entry rules call float(*value) on a parsed double. The state tax estimate computes YrStateTaxEntered / (base + 1e-10) in double and then static_casts it to float. The local Round helper casts RoundToWhole back to float. Alimony is read into a float yrAlimony, and YrFedAGI is built through static_cast<float>. Each of these narrowings throws away bits, so a rate derived from an entered yearly tax and then multiplied back by AGI can come out off by a cent or a dollar after rounding.

I'm widening these six fields to double rather than scattering more casts, because the casts are the problem. Callers then need cleaning up. StateTaxRules can assign *value directly. In the estimator, Round, yrAlimony, base, alimony and the positive lambda all become double, and the rate division goes through GuardedQuotient. The filing-status share comparison moves to double literals. Other fields such as YrOvernights, MarriageYears and PercentOfTime stay float here. Some of those probably change elsewhere, and I need to check every remaining reader of the widened fields for implicit float narrowing. Tests should compare against double literals, for example 0. for the zeroed MoDayCare. They should also cover the alimony transfer amounts, including an entry like "$ 1,250" giving 1250.